Every connection client carries its target host, port and five loose firewall fields (type, host, port, user, password), and each caller copies them over one by one. A field gets missed or set in the wrong place easily. I want the target and its firewall to be one value that can be set in one go. The tests, including this proxy check, should build it that way.

Today TIPClientBase keeps Host, Port and FirewallType/Host/Port/User/Password as separate members. SetConnected picks the direct or the proxy address from them, and SocketConnected passes the same values into the firewall handshake. TTickContainer and this proxy test copy all seven fields by hand, and TClientConfig has its own ProxyIs/ProxyHost/... set. Because the fields come in loose pieces, every place that configures a connection has to repeat the full copy. I am folding them into one endpoint value that holds a nested firewall. The client, the tick container and the config can then share and assign it whole.

The config's property table still has to expose the old ProxyIs/ProxyHost/... names so stored settings keep loading. Those rows should map onto the nested firewall fields and not be renamed. The SOCKS4 target resolution and the fwNone direct path keep their present logic. The only difference is where they read the values from. In this check the endpoint is written as one brace-initialised value, and the client should still reach the proxy port with the case's type and credentials. The app-level test should confirm that both the trading channel and the quote client end up with the user's firewall settings.